Placing as a symbol does not work yet: any place request with a symbol name or the place-as-symbol option is rejected with a "not implemented yet" error before anything changes. Two cases are wanted. First, when a symbol name is given and no file, an instance of that symbol should be placed, looked up in the current document first and then in the standard Arrowheads library. Second, when a file is placed with symbol placing on, the placed art should become a new symbol, named by the given name or else by the file's name, and an instance of it should be placed instead. Scripts need this to reuse artwork as symbols.

Right now PlaceFile checks symbolPlacing() early and returns kNotImplementedYet, so neither the symbol name nor placeAsSymbol does anything except cause an error. Everything else, apart from text placing, runs through MakeContent, which either duplicates the art found by placeTagSearch or places the file as new art, and then PlaceIntoShape and the series logic take over. Because MakeContent already produces the content P that the rest of the pipeline consumes, I want symbol support to live there and not in a separate branch of PlaceFile.

I split the work into two cases. The first is "place by name": there is a symbol name and no file path. I add a small predicate on PlaceRequest, symbolByName(), so that PlaceFile and MakeContent agree on the same condition. In that case MakeContent resolves the name with NameToPattern, which looks in the document and then the Arrowheads library, and places an instance at the origin with PlaceSymbolInstance. If either step fails, it sets an error in the reply. The second case is a file placed with symbol placing on. After the file is placed and the top object is found, CreateNewSymbol turns the art into a symbol and swaps in an instance. I return at that point and skip the bounding-box and template handling, because those are not meaningful for an instance. Putting this inside MakeContent keeps the later placement into containers and the tagging unchanged.

PlaceFile also has to stop requiring a file when the symbol is placed by name. So needsFile becomes false under symbolByName(), and the call to MakeContent must also happen when text is given together with a symbol name and no file. Without that, the text path would take over and ignore the symbol. The early rejection goes away completely. Related changes belong elsewhere: the geometry helpers, and a cleanup of unused symbols in the vector export preparation. That cleanup matters because creating symbols can leave orphans in the document.

Edge cases. If a name is given together with a file, the request is a file placement and the name is used as the new symbol's name. If placeAsSymbol is set with no name, the symbol takes the file's stem. If a name matches no symbol in the document and none in the library, the reply gets an error and nothing is placed. CreateNewSymbol disposes the original art before it places the instance, so a failure at that point leaves no content; I need to report that case correctly. The error string for placing by name keeps the existing "Cant't" spelling for consistency with the neighbouring messages.

Tests should cover these cases. Placing an existing document symbol by name returns an instance. A library arrowhead name gets imported and placed. An unknown name gives an error. Placing a file with placeAsSymbol yields a symbol named after the file stem, with an instance centred where the art was. Placing by name into containers behaves like any other content. Finally, requests without symbol options must behave exactly as before.